When snapshots are taken while the frames run, the background writer that encodes PNGs runs at the same priority as the frame and media threads. On a two-core machine, encoding takes the decoder's share of CPU and the media drops pictures. The writer should yield to the frames while they run. Once we wait for the remaining snapshots, or shut down, it should still get everything written.

Right now SnapshotWriter::Work runs on its own std::thread at whatever nice value it inherits. Offer and Finish only queue work and wait on it. Encoding one picture costs about as much CPU as decoding several, so it competes with the decoder as an equal. On Linux the nice value is per thread, so I can lower only the writer's. That is better than throttling the writes or shrinking the queue, which would lose snapshots. The writer records its gettid() under lock_ and sets a high nice value when it starts. Finish and the destructor set it back to 0 so the remaining backlog isn't starved. There is a race: Finish may run before the thread has started, so a finishing flag has to stop Work from lowering its priority afterwards. Unprivileged threads usually can't raise their priority again because RLIMIT_NICE is 0 by default. In that case I ignore the setpriority failure and accept slower writes. The header needs sys/types.h for pid_t.

The test should pin down the main promise. It records getpriority for the writer's thread inside the write callback and expects a value greater than the test thread's own. It has to wait for that write before calling Finish, because Finish may give the writer its priority back.